Three windows (the render control, the queue panel and the render-picture dialog) each carry their own copy of the same block: write the scene on a worker thread, hand the result back on the window's thread, and drop it if the window has been closed. Keeping three copies in step is error-prone. The behaviour should be identical everywhere, kept in a single place.

Right now RenderControl::StartCompose, QueuePanel::StartNext and RenderPictureDialog::Start each take a QPointer to themselves. Each starts a QThreadPool task that calls PrepareRender on the copied ParameterSet and wraps the result in a shared_ptr. That task then queues a lambda on qApp, which checks the pointer and acts on the result. The three differ only in what they do with the PreparedRender. I am pulling this into a free function beside RenderRunner in the render runner header. It takes the owning QObject, the shared set, the RenderSetup, and a std::function that receives the PreparedRender by value. Liveness is guarded with a QPointer<QObject> to the context, so each caller's continuation can capture plain `this` and use members directly.

The important edge case is a window destroyed while the scene is being written. The continuation must not run then, and that check has to happen on the GUI thread inside the queued call, as it does today. The shared_ptr stays, because the queued lambda must be copyable even though it moves the result out once. The header needs parameter_set.h, render_command.h, <functional> and <memory>. The three windows no longer need QApplication, QPointer or QThreadPool. A test should check that the callback runs on the main thread with the prepared result, and that it does not run when the context is deleted before the worker finishes.